The document layer of the docview library is tied to the widget-based View class: Document keeps a list of View pointers and calls them directly, so the document code needs widget headers to compile. Documents should know their views only through a narrow, widget-free interface. Callers asking for a document's views should still get View objects in attachment order. The library's includes should also use the docview/ prefix.

At present Document stores a QList<View*>. AddView and RemoveView take View*, OnCloseDocument walks a copy of the list and calls CloseFrame on each view, and UpdateAllViews calls OnUpdate on every view except the sender. Because of this the document has to include View.h, and View.h in turn pulls in QWidget. The header comment already says the document knows views only through the View base, but that base is a widget. I plan to add a small DocumentView interface that declares CloseFrame, OnUpdate and AsView. View will inherit it from QWidget and DocumentView, and Document will hold QList<DocumentView*> instead. Document.cpp can then include DocumentView.h where it used to include View.h.

GetViews currently returns a const reference to the stored list. Since the stored type changes, it has to build a new QList<View*> through AsView, keeping the attachment order. Callers that held onto the reference need checking. UpdateAllViews still takes a View* sender, so the skip test compares view->AsView() against the sender. I keep looping over a copy in OnCloseDocument and UpdateAllViews, because CloseFrame can remove views from the list while the loop runs. Tests should check that the sender is skipped, that GetViews returns views in attach order, and that closing a document closes every frame.